`encode` is inconsistent about failures that should stop it cleanly. When the input is a folder or a file that doesn't exist, the message comes from the picture reader in English. Every other input error is reported in German with a reason. `-o ""` is quietly accepted and the output lands in the current folder, which nobody asked for.

Wanted:
- Unreadable inputs are reported in German with the reason.
- An empty folder name is a usage error.
- In every refused case nothing is written or lost. That includes the input itself when it is also the output, and a write-protected output even with `--force`.

Today `EncodeOne` hands a named input straight to `ReadPicture`. When that fails, it passes along whatever error text comes back. For a folder or a missing path, that text comes from the Qt image reader: English, and without the errno-style reason the rest of the tool gives. The `-o` option is also copied into `args.outputDir` without any check. An empty value therefore becomes an empty directory prefix, and the outputs are written into the current working directory.

For the input, I want a check before reading: open the path and look at what it is. The simplest form opens it read-only with `O_NONBLOCK`, so a FIFO doesn't hang waiting for a writer. It also uses `O_CLOEXEC` and `O_NOCTTY`, and keeps the descriptor in a `FileHandle` so it closes itself. Then it calls `fstat`:
- If the open or the `fstat` fails, the reason is `bq::ErrorReason(errno)`.
- If the path is a directory, the reason is `bq::ErrorReason(EISDIR)`.
- Otherwise it returns an empty string and reading goes on as before.

I prefer this to `std::filesystem::exists` or `is_directory`. Opening gives an errno for every kind of failure, permission problems included, through the same German wording other inputs use. Those predicates would only cover the cases I thought of. Translating Qt's message text is not worth considering. Standard input (`-`) is skipped, since it has no path to check. The path is opened a second time by the reader afterwards. If the file changes in between, the reader's own error still applies, which is acceptable.

For `-o`, `ParseArgs` should reject an empty value with a usage error whose message is "-o: der Name des Verzeichnisses ist leer". That puts it on the usage path, not the runtime-failure path, so the exit code differs from the other refusals. A short comment should say why an empty value is refused at all.

The test should be table-driven, one case per refusal, each with its expected exit code and a fragment of the error message. Paths in the table are written relative to a temporary folder so the messages can name them exactly. It covers:
- the picture given as standard input and also named as output, even with `--force`;
- a write-protected output with `--force`;
- a folder as input;
- a missing input;
- an empty output name;
- an empty `-o`.

I expect the first, second and fifth to be handled already by the output-file code. Their messages still need a look so the expected fragments match.

The write-protected case must run as an ordinary user, because root ignores the permission bits. The temporary folder therefore has to be writable by everyone. After every case the test checks that nothing was written and nothing was lost:
- the picture is byte-for-byte unchanged;
- the protected file still reads "alt";
- no `out.c` appeared;
- no `p.c` appeared in the current folder.

At the end it lists the folder and expects exactly folder, p.png and protected.c.